The JPEG decoding and picture-fitting code sits among the widget controls, although the fuzzer, the tests and this small command-line thumbnail tool only need decoding and fitting, not widgets. It should live in a module of its own, apart from the controls. Reading pictures from the disc should use the catalogue's shared whole-file reading. This tool should keep working as before: it takes a JPEG path and an optional repeat count, prints the fitted thumbnail size, and compares the mean thumbnail time against a full decode.

Today the tool includes `controls/jpeg_picture.h` and `controls/picture_fit.h` and uses `controls::PictureModes`, `controls::pictureRect` and `controls::JpegPicture::fromFile`. `fromFile` is a thin wrapper over `readFile`, which opens a `std::filesystem::path` with an `ifstream`, checks its length against `kMaxFileBytes` and reports errno text. With the decoder moving to the `picture` namespace and directory, `readFile` and `fromFile` go away. The disc path now goes through `catalog::readWhole`. The only plain-path callers left are probably tools like this one, so keeping a filesystem reader in the decoder is not worth it.

So the tool reads `argv[1]` itself and calls `picture::JpegPicture::fromBytes` with the file's name. I put the read in a small `file` lambda so the thumbnail path and the full-decode loop both go through it. Both timings then include reading the file, just as they did when both called `fromFile`, so the ratio stays comparable. Everything else becomes a rename to `picture::`. That includes the local variable, which I rename from `picture` to `jpeg` so it no longer clashes with the namespace name.

One edge case is that the stream's open state is not checked. A missing or unreadable file yields empty bytes, which `fromBytes` refuses with a `PictureError` naming the file, as the existing empty.jpg test case expects. The message loses the errno text, which seems acceptable for a benchmark. The old length cap also no longer applies here. To check, I would run the tool on a sample JPEG and confirm the fitted size matches what it printed before, and confirm that a bad path still fails with a clear message.